The end-to-end test for an endless streamed answer under a memory limit does not pin down which failure it checks. It caps velk's address space at a fixed 768 MiB from the start, so how much room is left for the answer depends on how much velk maps just to start up on a given machine or build. Its own comment admits that either the rendering thread or the reading thread may hit the limit first. The test should reliably drive the rendering thread out of memory and still show that the turn fails cleanly and is saved with its prompt, without an abort.

Today the test starts velk through `sh -c "ulimit -v 786432 && exec ..."`, so the 768 MiB cap covers everything velk maps, including libraries, thread stacks and whatever the build adds. The scripted reply is one text block start followed by one 8 KiB delta that repeats without end. The test only checks the outcome: exit code 1, "not enough memory" on stderr, and the saved messages. The outcome is fixed but the path to it is not. The headroom shrinks or grows with startup mappings, and with a single open text block it is unclear whether the renderer's growing buffer or the reader's pieces exhaust memory first. The comment says as much. I want the test to exercise one known path.

I plan to make the limit relative instead of absolute. The wrapper shell writes `$$` to `velk.pid` before `exec`, so the pid it records is velk's own pid. A limiter thread waits until `server.request_count()` is nonzero, reads that pid, and reads VmSize from `/proc/<pid>/status` through a small `mapped_kib` helper. It then calls `prlimit` with RLIMIT_AS set to that size plus 768 MiB. Velk must not race ahead while this happens, so the reply uses `hold_pieces` with a `ReplyGate`. Everything after the head waits until the limiter opens the gate. The limiter opens the gate whether or not the limit was applied, so velk is never left waiting forever. `ASSERT_TRUE(limited)` then fails loudly if the pid was unreadable, VmSize was missing, or `prlimit` failed, instead of letting the test pass for the wrong reason.

To aim at the renderer, I make every repeated piece a fresh `k_text_start` plus delta that no stop closes. Velk keeps the answer in 8 KiB pieces, while the rendering thread holds all of it, unshown, in one buffer that doubles. With 768 MiB of headroom, the failure should come when that buffer doubles from 256 to 512 MiB. At that point its old and new room cannot sit beside the roughly 256 MiB of pieces, and at most about 650 MiB is in use before then. So the reader should never meet the limit first. One edge case is whether the renderer's initial room, about 72 MiB, is already mapped when VmSize is sampled. Either way it shifts the limit by less than the margins on both sides, and I note that in a comment so the numbers stay checkable.

I also need a `done` flag that the main thread sets after `run_velk` returns. Without it, the limiter spins forever if velk never sends a request. I join the limiter before asserting. The test now needs `<sys/resource.h>` for `prlimit` and `rlimit`. I should check that `ScriptedReply::sse(...).hold_pieces(gate).endless()` composes, so the held pieces after the head are repeated endlessly once the gate opens.

The test should pin down that the limit really was applied, and that velk then exits with 1, reports "not enough memory", and saves the turn with its prompt, as it does for a failed request. The rewritten comment should state the mechanism so the margins can be re-derived if the chunk size or growth policy changes.